Breeding spends too much time on each child page. After a child is mixed or mutated, the breeder runs a full backward pass over every line to find which lines can change the answer, and only then builds the page's signature to check whether it was seen before. Usually only one to three lines changed, and often the change does not affect how any line counts. I want the lines that count to be found again only as far as a change can reach, and not at all when no line's flow changed. The result must still match a fresh pass exactly.

Today `effectiveLines` walks page[1..lines] from the end, tracking the registers live before each line, and decides line by line whether a result reaches the answer. `signature` depends on that result. So every child the breeder considers pays for a complete pass, even when a mutation touched one line near the top. Two other calls, `madeValid` for each line and `seenBefore` for each page, are also out of line. `madeValid` only tests `!usable_ || lineAllowed(line)` before returning the line unchanged in the common case.

The pass never reads a line's bits directly. It needs only a small summary of each line: which registers it writes and reads, whether it always counts, and for a jump, where it lands. I will pack that summary into one word. Writes go in bits 0–3 and reads in 4–7. The always-counts flag is bit 8. The jump target is stored as Goto+1 in bits 9–13, so that 0 means no jump. If two lines have the same flow, they count alike wherever they stand. So if a mutation leaves every flow unchanged, the previous counting still holds and the signature can be rebuilt from it directly.

For assignments and jumps, the flow can come from two small constexpr tables:
- One is indexed by the word's top six bits (Type, the spare bit, LHS), with static_asserts on the field positions.
- The other maps the two operand codes to registers read, where codes 0–3 read a register.

Calls are different, because the callee decides what is written and read. They get a flag in the first table and go through an out-of-line `callFlow`. A call the rules refuse, or any call when the rules are not usable, is marked always-counts. This needs `BreedingKind` and `kBreedingKinds` in the header. The old `breedingOperandRegister` helper can go once its rule lives in the table.

To resume a pass partway, I keep the pass state in a small object. It holds the live registers before each line, the lines counted so far, the line count, and where a backward or self jump was met. Such a jump makes every line count, so `lines()` then returns bits 1..lines. Lines below the last changed line are untouched, so the live set stored just after that line is still valid. The pass restarts there and runs down to line 1. The live-register array can stay uninitialised, because the pass writes each entry before reading it, and a child is judged afresh at every breeding anyway.

I considered caching whole page signatures or diffing words, but a changed word with an unchanged flow is the common cheap case, and only comparing flows catches it. For `madeValid`, I split the check into an inline `allowedAsItIs` and an out-of-line `drawnValid`. The inline check covers an allowed assignment or jump by testing the operand and property masks. Calls are still decided inside the slow path. `seenBefore` moves inline: the top 16 bits pick the slot, and the low 32 bits, with bit 0 forced to 1, are the tag, so 0 still marks an empty slot.

The test must show that resuming is exact. For each method class, it should:
1. Build random valid pages of short and of any length up to `METHOD_LINES_MAX` from `freshLine`, including forward and backward jumps and calls.
2. Check that a fresh `passLines` matches `effectiveLines`.
3. Mutate one to three lines.
4. Pass again from the highest line whose flow changed, or skip the pass if no flow changed.
5. Compare the result with `effectiveLines` on the changed page.

It should also count how often each path runs, so that both paths are actually exercised.